Index readers can hang or read without end when an index file or its companion has been replaced by a FIFO, a device or a folder. They should reject such a file as a damaged disk with a FileError, and the comments on TDoubleIndexer::Load and TDoubleIndexerStream::Open should promise exactly that.

Today TDoubleIndexer::Load only promises an empty table when the data file or companion is missing. TDoubleIndexerStream::Open promises false when the file does not exist and FileError when it cannot be mapped. Neither says anything about a path that names something other than a regular file. The shared helpers now open every index file through OpenIndexFileForReading, which accepts only a regular file (or a link to one), returns -1 when nothing is there and throws FileError otherwise. ReadWholeFile also throws for an oversized file or a failed read. So Load can now throw, where before it probably swallowed errors through an empty read. Open's contract tightens so that a non-regular file throws instead of being mapped.

I am changing only the comments here, to match that behaviour. The sibling indexers get the same wording so the contracts read alike. Callers of Load that assumed it never throws still need a look. A test should put a FIFO and a folder in place of the data file and of the companion. It should check that Load and Open throw FileError, that Open does not block, and that a missing file still gives an empty table or false.